The check that keeps layouts out of the registry has two gaps. A path that ends at the registry folder itself ("reg", "reg/.", a link to it, "reg/new/..") is accepted, so a layout's files would be written beside catalog.json and refs.json. A link that points at a folder not yet made is treated as a plain missing folder and is not followed, so "to-missing/objects/x" slips past a registry still to be made. Both cases should be refused, because oci export-layout and oci push must never write into the registry.

Today writes_into_registry walks the path one name at a time from the working folder, or from "/" when it begins with "/". It follows existing names and links. Names that do not exist yet are folders to be made, and a ".." after one of them leaves it again. It answers true only when a step goes from the registry folder to one of its names, or reaches the registry's own folders or a folder inside one by device and inode, or the first missing folder would be made in one of them, or, for a registry still to be made, the path makes it and then one of its names in it. A path that ends at the registry folder itself gives false, yet writing a layout there puts its names next to the registry's own.

A second gap sits in walk_path. When entering a name fails with ENOENT, the name is pushed onto the missing list even if it is a dangling symlink. Creating directories through that link would make them where the link's text points, so the walk reaches the wrong place. This also affects how a not-yet-existing registry folder is found, since its own path may go through such a link.

My plan is to keep the single walk that both sides use and make it follow dangling links. I replace the split loop with a stack of names and push the link text's names in place of the link. The walk restarts at "/" for absolute text. Links are capped at platform::kMaxSymbolicLinks, and past that the walk ends with nothing, which gives false, so "loop/objects" and self-leading links stay false. A path ending at the registry folder now returns true. For a missing registry, the answer is true when the path makes the folder and ends there. Tests should cover "reg", "reg/.", "to-reg/./", "reg/objects/..", "reg/.." staying false, links to new objects, "missing" via chained links, and "missing/deeper" still refusing "missing".